The main-window tests in the document-menu suite reach straight into the form's public members: its widgets, its individual menu actions, its menus, its action list, the results file and the last-expression string. That ties the tests to the form's internal layout and blocks making those members private or moving the document-command handling out of the form. I want these tests to drive the window the way other window tests do, through the form's supported interface and shared test helpers. They should check the same behaviour as now, with no weakened assertions.

Today the document menu tests use members like form.RichEditInput, form.RichEditOutput, form.ListBoxFunctions and form.PanelKeyBoard. They also use per-command accessors such as EditUndo1(), EditCopy1() and ClearHistoryAction(), the menus FileMenu and EditMenu, ActionList1(), EditTarget(), and the public LastExpression field. Each of these makes the form's internals part of what the tests depend on. The form is being reshaped so that the document commands live behind a Documents() object, with Actions(), EditTarget() and ResultsFile(). LastExpression becomes a read-only accessor. The old spellings will stop compiling, so the tests have to move.

I'll use the testing helpers the sibling suites are adopting: InputBox, HistoryBox, FunctionList, Keypad, MenuNamed, ItemNamed and CommandAction keyed by DocumentCommand. I bring them in with a using-directive for ferrolin::testing. I could have kept a named accessor per action on the form, but that keeps fourteen accessors alive only for tests. One CommandAction lookup by enum scales better and matches the other suites. MenuNamed with the object name ("FileMenu", "EditMenu") fits menus that are only emitted aboutToShow on. ActionNamed already looks actions up by objectName. It only needs to iterate Documents().Actions() instead of ActionList1().

Most edits are mechanical and leave the assertions alone. The action list still has to contain 14 actions in the same order with the same categories and hints. The enabled-state checks still compare the same space-joined command names. The menu-bar focus test still expects the edit target to stay on the history box and Copy to put "2+2= 4.00" on the clipboard. The one spot to watch is the file-commands test. It compares against the Clear History action, which now comes from CommandAction with DocumentCommand::ClearHistory and not a dedicated getter. It must still be the same QAction object that appears in the list, or the identity comparison silently never matches.

The real rework is in fileShortcutsRunTheirCommands. It used to assign form.LastExpression = "1+1" directly, then press Ctrl+N and check the string was cleared. With a read-only accessor that shortcut is gone. I'll reach the state honestly instead: put "1+1" in the input box, call form.EvaluateInput(), and assert LastExpression() is "1+1" before going on. Evaluating writes to the results history, which probably marks the results file dirty. New would then raise a save-changes prompt through the fake message boxes and could stop the command or change what's recorded. So I clear the dirty flag with ResultsFile().SetIsDirty(false) before pressing Ctrl+N, with a short comment saying there is nothing to ask about. The notice check earlier in the test runs before anything has been evaluated, so "Nothing in results history to print" still holds.

Beyond this file, the document commands test, the window layout test and the keyboard access test need the same replacements. Those include reaching the toolbar via FindPart<QToolBar> and the Audio item via ItemNamed. The helpers themselves must exist in the testing support headers and find parts by their existing object names. That still needs a check so that a misspelled name gives a null pointer rather than a wrong widget.

What the tests should pin down stays the same: which edit commands are enabled for each focus and selection, whether the clipboard counts, the file commands staying enabled regardless of focus, and the edit target surviving menu-bar focus. Added to that, New clears the last expression after a real evaluation and not after a poked field.